The export benchmark measures only the command-line export. The export windows are about to gain a second button that writes a typed Excel .xlsx workbook from the grid they display, and nothing times that path. The .xlsx figures are also hard to read: the exported size is printed in whole megabytes, which rounds a workbook of a few megabytes too coarsely, and the file-size column is labelled just "file". I want the benchmark to also time the window's .xlsx export against its floor. Its header should record current measurements and explain where the .xlsx time goes.

Today the benchmark generates a trip archive of each requested size in a temporary folder. It times one read of that archive as a floor. Then, for each of csv, xls and xlsx, it runs `tornevo-cli esporta viaggi -o` in a child process, recording time and peak resident memory. Each line of a successful export ends with how many times its floor the export took, where the floor is the read plus `Bench::Floor::writeMs` for as many bytes as the exported file holds. The command line is gaining a real .xlsx branch that streams rows through an `XlsxExport::Writer`, so the xlsx line becomes meaningful. The export windows, however, take a different route: they fill a grid model from the archive and then call `XlsxExport::write` with a cell callback. That route has no measurement at all.

I'll add a second table after the first. For each size it generates the archive and builds the grid the way the window does, using `TripExport::setup()`, a `GridRecords` over its columns and layout, and `ExcelExport::collectRecords` on a `RecordFile` of the archive. It then removes the archive and times only the write. The window's `exportGrid` reads cells with `column + 1` to skip the row-number column, and the benchmark's cell lambda must do the same. Otherwise the benchmark would time a workbook with a different shape. The target name comes from `XlsxExport::fileName(setup)`, as in the window. The floor for this path is writing as many bytes, with no archive read, because the grid is already in memory by the time the timed part starts.

I could instead drive a real export window under a test harness. That would pull in widgets, message boxes and the open-file hook, and would time the grid filling together with the write. Calling the same library functions directly keeps the benchmark headless and isolates the part that differs from the command-line export. Peak memory is not measured here, since this runs in-process. The window holds every row by design, so a flat peak is not what this table claims to show.

Several supporting edits follow. The include changes to `BenchSupport.h`, which I expect to provide both `Bench::Floor` and `Bench::bestOf`; that still needs a check. The benchmark also needs headers for `ExcelExport`, `RecordFile`, `XlsxExport` and `TripLists`. The build target will now link the framework's export code, so the old remark about only needing the core and command line no longer holds, and I'll drop it. The size column becomes "esportato" and switches to one decimal. An .xlsx of a few megabytes next to a CSV of hundreds needs that precision for the ratio to be read against it. The floor explanation moves from the comment above the loop into the header, beside the instructions.

The header should keep the older figures and add the newer ones, noting that the machine's two cores were shared by several builds. It should also say why .xlsx sits far above its floor: the library deflates the sheet XML at zlib's default level when the workbook closes, offers no setting to change that, and reads the sheet back once to count rows. The scan, cell typing and row writing take under half of the time. Recording this stops someone from hunting for a slowdown in our own row loop.

The benchmark is not a test, but the window's behaviour it leans on is pinned elsewhere. The window tests now expect the success question to name the saved path. Running the benchmark at the default sizes should show both tables filled, the xlsx line without "(fallito)", and a ratio for the windowed write.